The tests that hand a profile through a pipe each hand-roll their own writer thread, and they can hang: if the reader stops before draining the pipe, the thread is joined while the reading end is still open. I want one shared testing helper that feeds bytes through a pipe reliably and cleans up after itself.

Two tests currently open a pipe, start a writer thread that loops over write, and then join the thread before closing the read end. When the reader gives up early, for example because the profile fails to decode halfway or the program under test exits, a profile bigger than the pipe's buffer leaves the writer blocked in write. The join then never returns. The loop also treats EINTR as fatal. I'm moving this into a PipeFeeder class in the testing library next to ScratchDirectory. Its destructor closes the read end first, so the blocked write fails, and only then joins. The writer retries on EINTR and closes the write end when it is done. The object owns `bytes_` and the thread captures `this`, so copying is deleted. path() returns "/dev/fd/N", which child processes inherit.

A pipe failure now throws std::system_error instead of going through PackageError. That is acceptable in tests, but it changes what open_through_pipe can report. Writing to a pipe whose read end is closed also raises SIGPIPE, so I still need to check how the test binaries handle it. A test should feed a profile larger than a pipe buffer to a reader that stops early and confirm it finishes.